Numeric fields read from dBase files come out as text in the user's locale, for example "12,5" or "1 234". Codes and flat numbers in that form no longer match the register, which keeps numbers as plain digits with a point. The text of a number should be the same whatever the locale: "12.5" and "1234", never a comma or a group separator.

Right now TDbfTable::Text gives back the raw digits only for a whole number of at most three digits. Everything else, such as 1234 or 12.5, falls through to the double branch and QLocale().toString(..., 'g', 15). Under a locale with a comma decimal or a space group separator, that yields text the register never holds. Widening the three-digit shortcut wouldn't fix fractions. So I want one locale-independent normaliser for the field text. It trims spaces and NULs and keeps the sign. It drops leading zeros and trailing fraction zeros, writes "0" for an empty whole part, and never writes "-0". It returns null for blank, stars or exponents. If it refuses but Value still parses, I format the double with 'f' and normalise that.

The test table should pin "fraction" to "12.5" and "large" to "1234" instead of locale-derived strings. The existing rows "zero" to "0", "decimals" to "12", "zeros" to "70", "negative" to "-3", and stars and blank to null should still pass.